Every name and path handed to a solution is checked with `isXmlText` to make sure it holds no control character other than tab, newline and carriage return. The check runs very often and almost always passes, so its speed adds up. Today it tests only a few UTF-16 units per step. I want it to cover more units per step on CPUs that allow it, without changing any answer: units at or above 0x8000, such as surrogates and CJK, must still pass. Builds for other CPUs must keep working.

Right now `isXmlText` copies four units at a time into a `uint64_t` and uses a bit-twiddling test on 16-bit lanes. It subtracts 0x20 from every lane and masks the result with `~block` and the high bit of each lane. Borrows between lanes can only mark extra lanes in a block that already holds a control unit, so as a whole the test is exact and never misses a control unit. Whenever a block is flagged, the code rechecks it unit by unit with `isAllowedUnit`, since tab, newline and carriage return are allowed, and then the tail is checked one unit at a time. That makes it correct, but it only moves four units per step. The XML escaping code is getting a 16-byte SSE2 scan at the same time, so an SSE2 path here fits.

With SSE2 I can load eight units and do a saturating unsigned subtraction of each unit from 0x20. A lane ends up non-zero exactly when its unit is below 0x20, and comparing against zero plus a movemask gives the answer. I am choosing this over `_mm_cmplt_epi16` because that compare is signed. It would flag every unit at or above 0x8000 and send all of that text to the slow path. The new test is exact, but a flagged block still goes through `isAllowedUnit`, because tab, newline and carriage return fall below 0x20 and are allowed.

For the tail, when size is at least 8 I test the last eight units as one overlapping block. If that block is clean, I can return true at once. Otherwise the scalar loop takes over from `i`. Text shorter than eight units, and all builds without SSE2, use the scalar loop alone. `memcpy` is no longer needed here, but whether `<cstring>` can go depends on the rest of the file.

Tests should cover:
- a control unit at every position within an 8-unit block
- lengths 0, 7, 8, 9, 15, 16 and 17
- tab, newline and carriage return inside a block
- units at or above 0x8000